Inserting into and removing from the shape quad tree touches the memory of all four children of a node just to decide which ones an object meets, even for children it never enters. In large trees this costs cache misses on a hot path. The choice of children should be made from the parent node's own data alone, so that only entered children are read. Which children an object lands in, and where removal finds it, must not change.

Today both `insertIntoChildren` and `remove` loop over `children_`, take a reference to each child, and call `v.testRect` with that child's `x0_`, `z0_`, `x1_` and `z1_`. This loads every child node just to reject most of them. The parent already knows its own bounds, and a child's cell follows from them: half the width and half the depth, offset by the child's index. So I plan a small const helper that rebuilds the cell from `x0_`, `x1_`, `z0_`, `z1_` and the index, with `index / 2` choosing the x half and `index % 2` choosing the z half. Both loops will call it and touch `children_[i]` only when the result is not `clipOutside`. I prefer this to caching the four child rects in the parent, which would grow every node and add state to keep in step.

The risk is agreement with how `initChild` lays out and sizes children. The index-to-quadrant mapping must match, and the float arithmetic (`hx = (x1_ - x0_) / 2`, then `x0_ + k*hx`, then `x0 + hx`) should give the same bounds it stores. Otherwise an object sitting exactly on a split line could be routed differently from the stored child's bounds. I still need to check `initChild` for both points. Insert and remove both use the helper, so they at least agree with each other. Separately, I'll move `parent_` below `entries_` in the class, which probably groups the fields read on the traversal path. A test should insert objects straddling and touching the split lines at several levels, then check that each one lands in the same children as before and that `remove` finds and removes every one.